When no results page is loaded, the browser view shows only a blank page, and a new user gets no hint of what to do. The view should offer a start page with clickable links to open the club's setup file, run Setup, read the user's guide, and reopen recent setup files.

Today OnNavigating treats every navigation except the start page as a download of the page. It calls state_.DownloadBegin unless the URL is "about:blank" and no page has loaded yet, then it updates the history flags. There is no way to put program-generated HTML into the view, and no way for links inside that HTML to trigger program commands. So I need to render a local HTML page at about:blank, so that it looks like the empty view with no address and nothing to go back to. I also need a link scheme of the program's own. OnNavigating vetoes any URL that starts with "tabulonix:" and passes it to an OnProgramLink callback, so the view never tries to load it.

I defer that callback with CallAfter because the command may open a modal dialog, such as Open or Setup. Running a modal loop inside the browser's own navigating event is risky. The frame maps each link to an existing command id. It also has to build the page, escape the file names, and probably refresh the page when the recent files change. A test should check that a tabulonix: link is vetoed and passed on unchanged, and that the program's start page is not counted as a download.